The test for damaged MP3 files checks that Layer II headers and a synthetic free-format stream (bit rate index cleared) are refused, but it never tries Layer I headers, nor a free-format file the way lame really writes one. Both are streams the Layer III source cannot play, and both should be refused like the other damaged-input cases, so that no such input slips through unchecked.

DamagedFilesAreRefusedOrEndCleanly builds its cases from a good file. rewriteHeaders ORs and ANDs byte 1 and byte 2 of every header: 0x04 with 0xF9 sets the layer bits to Layer II, and 0x0F on byte 2 clears the bit rate index to make free format. Layer I is the other layer value that is not Layer III, so I add a case with byte1Or 0x06, which sets both layer bits, and byte2And 0xFF. I also widen the comment above the lambda to "Layer I or II". Like the Layer II case, it expects -1, -1.

The rewritten free-format case only zeroes the index inside frames sized for 64 kbit/s. A real free-format file has its own frame lengths that the source would have to find, which is a different path. So I also encode one with lame at 44100 Hz, stereo, "-t --freeformat -b 100", read it back through ReadFile and Make, and expect the same refusal. That case needs the encoding tools present, probably like the rest of this fixture. The test pins down that neither stream yields any frames.